The GDAL wrapper header gives every GDAL handle its own hand-written deleter struct, and each one repeats the same single call. A few handles still have no owner at all: the warp operation is wrapped ad hoc with a function-pointer deleter at the call site, and WKT export, ESRI .prj tokenising and file lists are freed by hand with CPLFree and CSLDestroy. Every handle GDAL gives out should have one uniform owner declared in the header, so that no path of the import frees anything by hand and adding a new handle type takes one line.

Today the header defines DatasetCloser, GenImgProjTransformerDeleter, TransformerDeleter, ApproxTransformerDeleter, WarpOptionsDeleter and TransformDeleter. Each one wraps a single GDAL or OGR destroy function in operator(). Only DatasetCloser checks for null, and unique_ptr already skips the deleter when the pointer is empty. The header's own comment says it provides owners for every handle, but that is not quite true. The warper builds a unique_ptr with decltype(&GDALDestroyWarpOperation) inline. The points placement code exports WKT into a raw char* and calls CPLFree. The .prj reader and the source-file listing tokenise into char** and call CSLDestroy by hand.

The cause is simply that writing a deleter struct is enough ceremony that call sites skipped it. My plan is one template, Destroyer, that takes the destroy function as a non-type template parameter (template <auto Destroy>) and has a templated operator() over Handle*. With it, every alias becomes a single line: Dataset, GenImgProjTransformer, Transformer, ApproxTransformer, WarpOptions, plus the new WarpOperation and ScaledProgress, and Transform via OGRCoordinateTransformation::DestroyCT. The same template also serves VSIFree for the WKT buffer. The function-pointer form the warper used is an alternative, but it stores a pointer in every unique_ptr and has to be passed at construction. The auto parameter keeps the deleter empty and lets the alias be default-constructed straight from the raw handle.

For string lists I will not add a Destroyer. CPLStringList already owns char** when constructed with TRUE for take ownership, and it gives List() and indexing. That covers the .prj tokens and GDALGetFileList. Since WKT export recurs, I am adding WktOf(crs, options) to the GDAL wrapper. It takes the buffer into a unique_ptr with Destroyer<VSIFree> immediately and returns an empty string when exportToWkt fails or leaves a null pointer. DescribeSystem then keeps its refusal on an empty WKT. I need to confirm that CPLFree and VSIFree are interchangeable for exportToWkt output. CPLFree is VSIFree, so they should be. I also need to check that CPLStringList's chained SetNameValue, which returns a reference, can bind to the const reference parameter.

There are edge cases. DestroyCT is a static member, so it is usable as an auto template argument, but if any destroy function were overloaded the template argument would be ambiguous, and that needs a compile check. Dropping the null check from the Dataset deleter is fine because unique_ptr never calls the deleter on null. The header now needs cpl_string.h for CPLStringList and cpl_progress.h for GDALDestroyScaledProgress. The WKT source needs cpl_vsi.h. Refusal has moved out of BandLayout.h, so the points placement code no longer includes it, and wherever Refusal now lives still needs a look.

Tests should pin down a few things. WktOf with FORMAT=WKT2_2019 and MULTILINE=NO should return a single-line WKT for a known EPSG code. It should return an empty string for a blank OGRSpatialReference, so DescribeSystem still refuses with BadCrsOption. SourceFiles should still list the dataset's sidecar files, and ReadPrj should still accept ESRI multi-line text. Running the suite under a leak checker would confirm that each owner actually frees its handle.